Resistance limits in the thermometer settings file are not read the same way on every machine. An operator who writes a decimal comma, as in "10,5", may not get 10.5. Both comma and dot decimals should give the same value on any machine, because operators in different regions edit this file by hand.

The existing cases in ThermometerSettingsKeepTheirDefaultsAndFallbacks show that MinimumResistance and MaximumResistance fall back to defaults when a value is garbage: "oops" ends up as 1e6. A value like "10,5" is a harder case. The reader probably uses a locale-dependent conversion, so depending on the machine's locale it either reads 10 and ignores the rest, or reads 10.5. A silent truncation to 10 is worse than a fallback because nobody notices it. I want a single rule: one number per value, with a comma accepted as the decimal separator and a dot still working. I would rather not change the process locale to make this happen. That choice is global and would also affect other formatting in the host. Normalising the separator where the value is read, and parsing in a locale-independent way, keeps the fix local.

The new test case should fix two results: "10,5" reads as exactly 10.5, and "5000.5" reads as 5000.5. Both must be read as the full number, neither cut short nor replaced by the fallback. The other settings in that case should keep their usual defaults. The existing cases still have to pass, so garbage values like "oops" still fall back to the default as they do now.